Some CLI commands have a second name: models/list-models, convert/save, download/upload, list/addresses, delete/remove and capacity/free. These aliases are not guaranteed to behave like their main names, and nothing checks that every command answers --help. Each alias should reach exactly the same command, with the same options and description, so scripts can use either name without surprises.

The existing CLI tests drive markograph-cli through RunCli and check exit codes and output. No test covers all the commands together, and none checks that a second name is really the same command and not a near copy that could drift. I want one table-driven test. It lists each command with its alias, or an empty string when it has none, as for import, preview, print and ports. For every entry, "<name> --help" has to exit 0 and print a usage line containing "markograph-cli <name>".

For aliases the strongest check is to compare the whole help text. I take the alias's output, replace "markograph-cli <alias>" with "markograph-cli <name>", and expect the result to match the primary help byte for byte. That proves the options and description are shared and only the usage name differs. The alias registration probably needs a look so each alias is wired to the same command definition and not duplicated. Each expectation streams the name or alias it ran, so a failure shows which command broke.